Today a trial type cannot say that it should start only after the recording server reports a set number of records from a named object inside a time window. There is also no way to say what happens when those records never arrive: play the trial anyway, or skip it. Users want each trial type to carry such a start-of-trial trigger. It must be written to and read back from the setup file unchanged, so that saved setups keep the trigger.

The setup file writer emits each trial type's lines in a fixed order and ends them with -SetEndOfTrialTTLPulseSubSystemName. The existing WritesTheExactFile test pins that whole output byte for byte. A new script command, -SetStartOfTrialTrigger, carries the trigger as six arguments: type name, object, count, window, timeout, and Play or Skip. The trigger only survives a save if GetSetupFileText writes that command after the type's other lines. So the writer needs one more line per type, and only when the trigger is enabled. That keeps every setup without a trigger exactly as it is today, and WritesTheExactFile stays valid unchanged.

I want a test that pins three things. First, a type with a trigger gains exactly one line right after its end-of-trial TTL line, and nothing else moves. Second, the object name is quoted, because it may hold a space like "SE 1". Third, the action is written as Skip or Play. Hand-writing the whole file again would be brittle. Instead I load a plain setup and the same setup plus the trigger line into fresh ScriptModels. Each model gets its own log file so they don't collide. I splice the trigger line into the plain output after the type's end line and swap the log file name. The result should equal the triggered output.

The second half of the test is the round trip. The saved text names b.txt as its log, and that model has gone out of scope, so the log is free again. I process the saved file in a third model and check that it saves the same bytes. Other places need work too: the command table grows by one entry, the runner gains --trigger and --no-trigger options, and the setup checks report trigger problems.